When computing a map of many points, an exception escaping one event run (for example, memory exhaustion on a very large station count) takes down the whole parallel computation. That one point should be marked failed, with the error's message as its reason, and the remaining points should still be computed.

Today mapPointOf times the call to runEvent and then reads run.result.cancelled and run.reason. Nothing catches anything. The map points are probably computed inside a tbb::parallel_for, so an exception thrown in one task propagates out of the whole loop and every other point's work is lost. The engine itself throws nothing of its own. What can escape is the standard library's, such as std::bad_alloc when a run has millions of stations. I'd rather contain that per point than wrap the parallel loop, because a catch around the loop loses the rest of the map.

So I default-construct the EventRun and call runEvent inside a try. On std::exception I record the elapsed seconds, set the point's state to PointState::Failed, and set a Portuguese reason that includes error.what(), then return early. I catch only std::exception and not everything, to keep the scope narrow. A test should make one point throw and check that the point is Failed with that reason while its neighbours still finish normally.